Opening a patient's stay in the clinical summary editor is blocked whenever another program holds the stay's hospital record row in an open transaction, even when the stay already has a summary and that row has nothing to do with it. The editor then waits and reports the record as busy. A held row should only matter while a summary is being created. Otherwise the stay should open at once. When a record really is busy, the user should get one busy warning within about the lock timeout. A database failure during opening should show up as an error message.

Right now `openStay` calls the member `claim(holder)`. Each attempt opens a transaction and first runs `SELECT ... FROM HIS_HOSPITALRECORD WHERE ID = ? WITH LOCK` on the stay's row. Only then does it read the stay's HIS_PHICCF4 rows. It either reports the other holder, inserts a new summary with OBAPPLICABLE 'Y', or updates the holder columns of the first summary. A LockConflict sends it round the loop again until a QElapsedTimer passes `db.lockTimeout()` seconds, and then it returns Busy. Any other DbError is rethrown, and `openStay` doesn't catch it, so it escapes the editor.

The unconditional stay-row lock is the problem. It is there so that two workstations opening a stay with no summary run one after the other and only one summary gets created. It serves the same purpose as the existing twenty-workstations test. But it also makes every open of a stay that already has a summary depend on that row. So another program merely editing, say, CHIEFCOMPLAINT keeps a physician out of an existing summary. The claim on an existing summary only writes the summary's own row, so that row is the only one it has to be able to take.

I plan to move the claim out of Tf_RFA into its own unit in `summary/stayclaim.h`. It will take the connection, the stay id and the holder's id, name and address, and return a `StayClaim` carrying the outcome (Claimed, HeldByAnother or Busy), the holder's name, the summary id and whether it was created. That makes it a plain function the tests can reach without the form. It also keeps the timer and retry logic out of the editor, so the QElapsedTimer include goes away here. Inside it, I plan to lock the stay's row only on the path that has to insert a summary. When a summary exists, only its own row gets updated. `openStay` copies `summaryId` and `created` into `m_summaryId` and `m_createdByOpening`, and keeps the same warning texts for HeldByAnother and Busy. It also catches DbError and shows "The clinical summary could not be opened." followed by the message as an error, instead of letting the exception escape.

Edge cases. Another program may hold the summary row itself, which should still give Busy. The creation path may hit an update conflict after waiting for a concurrent creator, and should retry and then see that creator's claim. A stay missing from the hospital records must still produce a DbError, which the editor now reports. The whole thing must stop after roughly one lock timeout rather than stacking several waits. I also need to remove the `Claim` enum and the `claim` declaration from the Tf_RFA header, and check that `busyText()` still reads the same.

The old test `AStayRowLockedElsewhereGivesAMessageWithinSeconds` assumed that a locked stay row always blocks. I will replace it with a parameterised HeldRow suite. A second connection holds a change on one of the stay's rows in an open Transaction, and the lock timeout is set to 2.

Each case says whether a summary exists and whether the stay should open. For the StayRowOfAStayWithASummary case, the stay must open with no dialog, faster than the lock timeout, and with RECORDHOLDERID set to the opener. For the cases that should not open, the test expects exactly one warning equal to the busy text, an elapsed time under the timeout plus 600 ms, an unchanged summary count, and a successful open once the held transaction is rolled back.